When the image type changes some way other than through the type selector, for example by a double-click or a paste, the hot spot fields stay enabled or disabled to match the old type. The take-in frame also keeps its old size. Both should follow the current type and size.

In TfrmMain::refresh the view style and the command enable states are synced from the edit state, but the hot spot inputs "spex" and "spey" are not. Their enabled state probably changes only where the type selector itself is handled. So any other path that sets e.cmbtype leaves them stale: double-clicking an entry, pasting, and whatever else calls refresh. The take-in frame, Shape1Width and Shape1Height, has the same problem with e.cmbsize.

I can patch each caller, or derive the state in refresh. I choose refresh because every path already goes through it. It sets "spex" and "spey" in s_.commands to on when e.cmbtype is not kTypeBitmap. This runs before the loop that applies s_.commands.All(), so the widgets pick up the value in the same pass. The frame is resized only when e.cmbsize is at least 1, because index 0 probably means a free or custom size and should leave the frame alone. Square sizes come from SizeOfIndex. A test should load a bitmap through a non-selector path and check that spex and spey are disabled, then load an icon of a fixed size and check that they are enabled and the frame is the matching square.